A failed save left to the encrypted store's destructor is swallowed without a trace, so changes can be lost unnoticed. It should be reported once, but not when the writer's own UpdateFile already threw it. The plain INI reader should also stop using exceptions to signal an ordinary refused file.

Today TIniFile::refresh() throws StoreError whenever a file is past the size or line bounds. The throw comes from a refuse lambda, and also from inside addLine. readable() catches that throw only to return false, so every value read on a refused file goes through an exception. I am turning refresh into load(), which returns Expected<void> and fails with refused_. Because a lambda cannot return from its enclosing function, I drop addLine and write the line-count check inline at both push sites, using one prepared "more than … lines" text. check() stays the way callers tell a refused file from an empty one: it throws StoreError with load()'s reason. readable() becomes load().ok(). A missing file still reads as empty. The same unchanged file still fails again from refused_ without being reread.

The destructor of the encrypted store gets the same reasoning. It must not throw, so it should log the failure, but only if no UpdateFile call already threw it. I track that with a saveFailed_ flag. A test should pin down both cases: one logged line naming the file for the untold save, and nothing logged for the one already thrown.